Error messages for unreadable or unwritable files currently echo the file name verbatim. A name holding control bytes such as a newline, an escape or a carriage return, or holding invalid UTF-8, can break the message or disturb the terminal. Names in these messages should be printed legibly and unambiguously, with harmless text kept as is, everywhere a file name appears in an error.

In Hexscribe::writePacksmf the failure results concatenate inputName or outputName straight into the reason. Those are the "could not read file" and "could not write file" messages, plus the compile failure that is prefixed with the input name. Whatever bytes the user passed end up on stderr unchanged. The fix is a single shared escaping routine applied at each message site, rather than sanitising at the print layer. Filtering in frame::error would miss messages such as the "Syntax error in file" line that goes straight to std::cout. It would also escape parts of messages that are not names. The routine keeps printable ASCII and well-formed UTF-8 sequences of two to four bytes. It rejects overlong forms, surrogates and anything past U+10FFFF, and it treats the C1 controls (C2 80 to C2 9F) as bytes to escape. Named control characters become letter escapes like \n, and every other byte becomes a three-digit octal escape.

The actual file operations must keep using the raw names; only the message text changes. The same treatment is needed in the binary listing reader, in the MIDI reader and writer, and in each tool's "could not write MIDI file" error, which reach the function through frame. Tests should check that a name with a newline prints as \n, a bare 0xFF prints as \377, and a valid accented name passes through untouched.